Transfers of many small files pay needless overhead on POSIX systems. Every open runs an extra status check, even for writing, and Linux small copies still go through the kernel copy path. Cut this cost without changing which paths open or what data arrives.

Today FileOpen calls fstat after every successful open and rejects directories, so folders are never treated as files to transfer. In write mode that check is wasted. The open call itself should already fail for a directory opened for writing, so I skip the fstat only when mode is 'w'. I keep it for every other mode, because a directory can still be opened for reading. Dropping the check altogether would let folders through on read. A test should confirm that a directory still yields InvalidFile in both 'r' and 'w' modes.

FileCopy on Linux loops over copy_file_range whatever the count. For small blocks, that setup costs more than a plain read and write. I return 0 below a 64 KiB threshold. The callers probably treat 0 as "nothing moved, fall back to buffered copying", and I still need to check that each one does. Tests should pin that a copy just under the threshold still produces identical output, and that a copy at the threshold takes the kernel path.